When several ports are backed up at once, each run checks whether a backup name is free but does not take it. Two runs that back up in the same second can pick the same file, and one backup overwrites the other. The run log also needs to live beside the backups, in the application's data folder.

Right now newBackupPath builds the stamped name, asks QFileInfo::exists, and returns the first name that is missing, trying "-2", "-3" and so on after a clash. Between that check and the backup's own write, another process for another port can see the same name as free. This matters now because runs are going to share a bench across several ports. I want to claim the name by creating the file with QIODevice::NewOnly, which fails if the file already exists. Then only one run gets each name. If the open fails and the file still does not exist, the folder probably cannot take the file at all. I return that path anyway and let the backup's own write report the real error, so the loop cannot spin forever. The header comment has to say that the path is reserved by creating an empty file.

For the log I am splitting defaultDataDir out of defaultBackupDir. That gives the log and the backups one root: the generic data location plus "Romwright", or "~/.romwright" when the platform names none. defaultBackupDir just appends "/backups". The multi-port CLI tests should check that concurrent runs produce distinct backup files. The shared check for a run stopped while writing becomes a helper so those tests can reuse it.